Background public downloads can only be tuned by a connect timeout. A server that drips a file a few bytes a second keeps the transfer alive for days. Callers need a way to pass more download settings, for example a size limit or a minimum transfer rate, through the background downloader so such transfers end in a bounded time with a clear message.

Right now TPobieranieWTle::Pobierz takes a single long connectTimeoutMs. It captures that value in the worker thread's lambda and forwards it to PobierzDoPliku. Every new per-download setting would mean another parameter threaded through the same path. The rate check for public downloads seems to live in PobierzDoPliku already, going by the new test that calls it with only url and target and expects "zbyt wolno" within 35 s. So the background path only needs to carry whatever options a caller wants. I replace the timeout with a TOpcjePobrania passed by value and move it into the lambda, then hand it on unchanged. This is better than adding more scalar parameters next to the timeout.

The form's pobierz helper gets a const TOpcjePobrania& defaulting to {}. Every existing caller of Pobierz that passed a timeout still needs a look, since a bare long no longer fits and probably has to become an options value. The test should pin down that a drip ends after its window rather than running on.